UTF-16 to UTF-8 conversion is duplicated across the code base. Some callers reach for the SWF code page encoder and others for pptfile's text encoding helper, even when they have nothing to do with SWF or PowerPoint parsing. Text conversion should live in one shared place that every caller uses the same way, so its behaviour stays consistent and modules stop depending on each other just for string conversion.

In this file, SafeExternalAddress trims spaces from the u16 address and then converts it to UTF-8 before looking for the scheme colon. AddExternalAction converts the raw address again to put it in the "Link refused" error. Both calls go through swf::Utf16ToUtf8, and the file includes swf/code_page_encoder.h only for that. It is link-handling code, not SWF encoding. Elsewhere, pptfile::utf16ToUtf8 does the same job, so there are two conversion routines whose behaviour could drift apart.

I'm switching this file to text::utf16ToUtf8 from text/utf.h and dropping the code_page_encoder include. The parsing logic and the refusal message stay as they are. The other callers move in the same step: the device font use code, text fonts, the CLI, safe file names, the converters, and tests. Code-page decoding goes to text/code_page.h. The shared converter then needs tests for how it handles unpaired surrogates and non-BMP characters, because the address check and the logged text depend on that output. Whether the old helpers can be deleted after this still needs checking.